When a connection to the server opens, closes or fails, the control that had the keyboard focus, such as the address box, often gets hidden or disabled. The window is then left with no usable focus, and the operator has to click before typing anything. The status bar can also keep saying the window is connected after an error. Focus should return to the main control on its own, and the status should read disconnected after any error.

Right now, when the session connects, TCP1SessionConnected hides the host panel and refreshes the station list. Nothing moves the focus, so the address box loses it along with its panel. ResetToClosed disables several buttons, and focus can end up on a disabled control. TCP1ErrorOccurred clears only the second status panel, so the first can still claim a connection exists. It also guards the error prompt with a plain reportingLoss bool.

My fix is to call RefocusIfLost at the end of the connect handler and at the end of ResetToClosed. It only acts when nothing visible and enabled holds the focus, so it won't steal focus from a control the user picked. I prefer this to setting focus on a fixed widget, because MainControl picks whichever of Hosts, the station list or the terminal is in front.

In the error handler I'll set panel 0 to "Rozłączony..." whether the connection failed to open or broke. The bool is being replaced by the TLossShown enum, so the handler marks the loss on screen as Connection while the prompt is up and restores the previous value afterwards. A test should check that focus lands on the main control after a connect and after a close, and that the status text reads disconnected after an error.